Clicking the "Load text" start button currently forwards a cmd_load_text menu command to the frame, and something else has to handle it. The view should open the text-entry dialog itself, so the button works without a frame-level handler. The remaining start buttons should keep sending their commands once imaging is ready.

The start-button test today expects four commands to reach the frame: open file, cmd_load_text, paste and customize view. The "Load text" button therefore works only when some handler outside the view picks up cmd_load_text. I want the view to take that button itself and ask the UI port to run the text dialog. The recording port now counts dialogs in text_dialogs and by default answers "cancelled", because text_answer is empty. Handling it in the view keeps the flow that needs a document in one place, which is better than keeping a separate menu command and frame handler.

In the test, the received list should now hold only WxId(cmd_file_open), WxId(cmd_paste) and cmd_view_customize. It should also check that text_dialogs is 1, meaning the dialog ran exactly once. The existing checks stay: one message box, and start_buttons[3] becomes null once customize destroys it. The view's start-button handler needs to change to match, and I probably need to look at whether any frame binding for cmd_load_text should be removed.